The chronology panel loads and formats a card's history (reload by the card id, day parsing, joining the dei/znach/tx fields, the "Нет данных" placeholder) directly inside OpenChronologyPanel. Other places that show or refresh the same history need exactly the same loading and formatting. Keeping a private copy here risks drift. The panel should look and behave as it does now, with that behaviour shared instead of kept in one handler.

Right now OpenChronologyPanel reads the id from KartMemTable. Under a hold it closes hronMemTable and refills it from PassTable with "SELECT * FROM NEW_TABLE where Id=?". It then walks the rows. For each row it pushes the oper text, then a second line. That line is the date part of dat before the first space, parsed with os::ParseShortDate and re-printed with FormatShortDate, followed by each non-null dei, znach and tx value, each with a leading space. If the day does not parse, it throws a runtime_error naming the bad value. I'm moving those three pieces into the chronology reader module. ReloadChronology(p) does the query and load. ChronologyDay turns dat into the short date. ChronologyDetail builds the space-prefixed suffix from the current row. The placeholder text becomes kNoChronology. Splitting day and detail, rather than one line builder, probably lets other callers use them on their own. That is my guess at how they'll be used.

The handler keeps its outer loop under hron.Hold(), the Memo8 lines, focKart = "41" and Imhron.Show(). The new helpers must keep the old behaviour exactly. ChronologyDay should still cut at the first space and still throw the same "Хронология: ..." message on an unparsable date. ChronologyDetail must skip null fields and keep the dei, znach, tx order. ReloadChronology should still hold and close the table before loading. Tests should pin a date with a time suffix, an invalid date, rows with null fields, and an empty result giving only the placeholder.